When a month name is missing from the language file, the program stops at startup or when a month is selected. The missing name is only used as the name a screen reader says for a month button or a calendar day; it is never shown on screen. A gap in a translation should not block the program over a text nobody sees. In that case the reader should say the English month name, capitalised, and the program should carry on normally.

Right now the screen-reader names come straight from `g_LanguageString.GetString`. The month buttons in the main frame get their accessible name from it, and so does each day cell in `tCalendar::FillMonth`, through `DateText`, which looks up "date format" and the month's long name. A missing key there is probably treated like a missing on-screen text, so the program stops. I want a spoken path that uses `GetStringOr` with an English fallback: `SpokenMonthName` takes the `GetMonthName` key, uppercases the first letter, and uses that as the default. `SpokenDateText` does the same for the date, with "MD" as the fallback format. The existing `DateText` stays strict because its output is displayed. The order logic moves into a shared `ComposeDate`, so the two functions cannot drift apart. It also checks for an empty format before reading its first character, and an empty format gives day-first.

Both new functions keep the out-of-range month guard that returns "?". The "Hide" button's accessible name should fall back the same way. A test should remove each long month name from Language.txt in turn and check three things: the frame creates, the month can be selected, and the button's accessible name is the capitalised English. "may" is skipped, because that key is also the short caption shown on the button, so it really is required.